Too many headers live under `shell/` even though they belong to other areas. Patient helpers (ID filtering, management texts), the main menu, the patient and preferences screens, and shared window helpers such as control names and layout are all filed there. This makes it hard to see what the shell really owns. Each header should sit with the module it belongs to, and every include should still build.

This file pulls in a mix of headers, most of them from `shell/` and `shell/ui/`. Several of them are not shell concerns. `FiltraID` and `TextosGestion` are patient logic. `MenuPrincipal` is the launcher. `CajaNuevoPaciente`, `PantallaGestion` and `PantallaPreferencias` are screens. `NombresControles` and `Colocacion` are generic window layout helpers, and `IndiceControles` fits better with the platform interface widgets. I am moving each header to its owning area: `patients/`, `launcher/`, `screens/patients/`, `screens/preferences/`, `window/` and `platform/interfaz/`. Headers that are truly shell (`Arranque`, `ExportaComandos`, the slide help, the agenda, the key panel, the menu screen) stay where they are. A compatibility forwarding header in `shell/` would be the cheaper route, but it would keep the confusion alive, so I am updating every include directly.

The `using namespace Colocacion;` line stays unchanged, because only the header's path changes and the namespace is the same. The other consumers need the same edit. That includes the calendar widget, the image panels (which also switch to the relocated `CuadroImagen` and `ImagenSvg`), the test window using `ColoresTema`, `ExportaComandos`, `Arranque` with `FicherosEnlace`, and the suite tests. I also need to check that the build files list the moved sources, and that no stale include of an old path remains anywhere. The test is that a clean build and the existing suite pass unchanged.